Saving the profile reports failure as a string that is empty on success. Callers have to remember to compare against "" and can easily mistake a success for an error or the other way round. The save's result should be a clear success or failure that callers can test directly, with the error message still there to log. This should match how the file-writing helpers now report results.

Today saveProfile hands back whatever platform::writeFileWhole returns, which is an error string that is empty on success. The profile handler checks it with err.empty() and logs err when the disk refuses the file. The file helpers are moving to a Status, with ok() and error(). That means saveProfile should declare Status, return the writer's result as it is, and drop the header note about "empty on success". The handler becomes a test on the Status, logging saved.error(). The user should still keep the new profile for the session when saving fails. I'd rather move fully to Status than keep a string wrapper, because the string form is exactly what invites mistakes.

The profile tests that assert saveProfile returns "" have to become ASSERT_TRUE on the result. That probably relies on Status converting to bool, the same way the handler tests it. The history tests move to ASSERT_TRUE on saveHistory in the same way. The existing tests already pin down the on-disk layout and the rule that an invalid post changes nothing. They should keep passing, with only that assertion changed, once the return type changes.